The declaration key fields CUIT and CodDJ are looked up by hand-typed string literals across the codebase. One of these is the key used to delete a declaration from every table. A typo or rename would silently break key lookups. The key names should be checked by the compiler and come from the table definitions.

Today bDeleteDeclaration pulls CUIT and CodDJ from the entity with the literals "CUIT" and "CodDJ". It builds a "Where cuit=? AND coddj=?" clause from them and hands deleteRows the same two literals as the key column names for every table whose attributes are 0. The same literals appear in the copy, listing, export and interface-file code. Nothing ties them to the DDJJ table definition. I want to use the typed field descriptors tables::DDJJ::CUIT and tables::DDJJ::CodDJ. vGetFieldValue and currentHeaderValue can take these directly. deleteRows and sBuildSelect still want std::string, so there I build the string from the descriptor's name.

The SQL text and its lowercase column names stay as they are. Only the identifiers change, so the behaviour should be identical, provided each descriptor's name spells exactly the old literal. A test should delete a declaration and confirm the rows keyed by that CUIT and CodDJ are gone from every such table.